A couple of lines in the ReturnsCodeTest test run past the project's line-length limit: the one-line for loop inside the each helper and the INSTANTIATE_TEST_SUITE_P call. Other sources have similar overlong lines. The test should read cleanly and pass the formatter's column check, with no change to what it tests or how its instances are named.

In CodesAndLocalIdsShowWhole, the each lambda walks keys.codes with a single-line for loop whose body calls act with the code, the next local ID and a number counted up from 100. That all sits on one line, just past the column limit. The INSTANTIATE_TEST_SUITE_P for Listed also puts the suite name, fixture and the Combine of ValuesIn(kWholeKeys) with Bool() on one line. That is too long too. The same kind of overflow shows up in other sources, such as a mkdtemp check, a command-line case table and a RefuseUnseenWindow message. So this is a formatting pass, not a fix for any behaviour.

I will wrap the loop body in braces on its own line, which matches the braced style the project seems to use elsewhere. I will also move the Combine argument to its own line, aligned under the open parenthesis. I am not reordering or renaming anything. The naming lambda still joins the WholeKeys name with "AsSent" or "ByTheRefresh", so the test names stay the same. No new test is needed. The suite should build and produce the same instance names and results as it does now.